Ctrl-C is slow to take effect while a graph's property columns are being copied. Today the stop check happens only once per column, so one column holding millions of texts can take a good part of a second before the stop is noticed. A stop request should be honoured promptly even in the middle of copying one large column.

The copy constructor of PropertyColumns copies each column whole with push_back. Before each one it calls poll_cancellation(column.size()), so the work is counted but the check comes only at column boundaries. One huge column therefore runs unchecked from start to finish. The cost lies in copying millions of Values, probably heap-held texts, so a per-column check is too coarse. Polling per cell would add the check to the hot loop. I'd rather reserve each copy and fill it in chunks of kWorkUnitsPerCheck cells, calling poll_cancellation with each chunk's size before inserting that range. The total work counted stays the same, and the check comes about once per unit of work.

Edge cases: an empty column runs no chunks and still gets an empty column. The last chunk is clamped with std::min. emplace_back must come first so the columns keep their positions. If the copy stops partway, it probably throws, and the half-built object is then destroyed. I need std::min, so I must include <algorithm>. A test should check that a copy of a many-cell column stops before it finishes once a stop is requested, and that a copy with no stop matches the original.